A report window currently accepts whatever text a caller hands it, however large, and a big table or a very wide line can outgrow what the window can lay out at once. The window should show only what fits and say plainly how many lines it leaves out. Saving as text or RTF must still write every line the caller gave. Files or pastes too large for the window should be refused, with the text left as it was.

Today TFmTextOutput::AddLines passes the lines straight to MeText->AddLines and then clears the modified flag. Nothing bounds the size, so a caller producing a huge table gets a window that cannot cope. I want AddLines to measure the current text size and add the new lines one by one until FitsReportWindow fails, with tab stops counted according to HasTabStops. The rest goes into a new FHidden vector, and I keep the limit string that was exceeded. A note line then reports the count. The note needs room of its own, so shown lines give way from the end. I size that room against the longest note the batch could produce. Once anything is hidden, later AddLines calls only append to FHidden and rewrite the last line through SetLastLine. LinesNotShown exposes the count.

Saving must swap the note for the hidden lines. If the user has typed over the note, that line is kept before them. The test should pin the shown line count at the maximum, the exact note text as lines arrive, a text and RTF save that writes every line given, the user's own last line being kept, and the document staying unmodified.